The upload package re-encodes a video from a bare source path plus start and stop times. Any turn the user applied to the composition is lost, so a rotated clip uploads sideways. The export should cut the kept range the composition describes and put the picture upright, fitted between black bands at the preset size.

Today exportVideo probes request_.sourcePath and hands the transcoder request_.startTime and request_.stopTime. That is only a path and a time window, so any rotation chosen in the trim screen never reaches the encoder. I want the request to carry the whole composition. The export then reads sourcePath and sourceStart from it, and it sets the end to sourceEnd() only when duration is positive. Otherwise it passes -1, which I expect the transcoder treats as "to the end"; I should confirm that.

I considered re-deriving the cut from startTime and stopTime. I'm keeping those two fields for info.xml only, because the trim screen can keep whole seconds that differ from the recorded times. quarterTurns is passed only when hasVideoComposition is set, so a plain asset never gets turned by accident.

The transcoder has to turn the frames itself and drop the copied display matrix when it does. Otherwise the player would rotate the picture a second time. The caller that builds the request also has to fill in the asset.

Tests should cover a missing source yielding an error with no zip. They should also cover a quarter turn producing an 852x480 frame with rotation 0 and black side bands, with the stored picture's top-left corner now at the top right.